When a drive has a volume mounted read-only, a TRIM run has nothing to tell the user about it. It should skip that volume, trim the drive's other volumes, and say in the per-volume report that the volume is mounted read-only. It should also give that as the drive's result when that is the reason that applies. The point is that the user learns why the volume was passed over and what they can change.

The file turns per-volume reports into two things. skippedResult gives one Result for a skipped drive by walking a ranked table of outcomes. The table has inUse, tooLittleSpace, damaged and notMounted first, then fileSystemNotHandled and noBlockMap, both mapping to resNotSupported. reportLines picks a text key for each outcome. The thread that chooses volumes now marks a read-only mount with VolumeOutcome::readOnly and carries on with the other volumes. This file knows nothing of that outcome yet, so the ranking never picks it and reportLines has no case for it.

Where it ranks is the real decision. Remounting read-write is something the user can do, so readOnly belongs with the actionable causes, after notMounted and before the file-system causes no action changes. A drive with a FAT EFI volume and a read-only data volume should then report resReadOnly, not resNotSupported. I extend the ordering comment to match. The key "PanelOptimize.VolumeReadOnly" probably needs a string in the language files, which I still have to check. A test should give a drive one read-only and one btrfs volume, in either order, and expect resReadOnly. It should also check the report line for the read-only volume.